The JSON summary of a run reports the mean, precision, altitude and settling times, but it says nothing about the quality of the log behind those figures. A user reading --json output cannot tell how many fixes fell in each fix class, how many were dropped for being below the minimum quality, how many sentences had wrong or missing checksums, how many positions were impossible, or whether time jumped or ran backwards. The receiver's own reported sigma is missing too. The run already gathers these figures. The JSON should carry them for finished runs and also for runs that found no fix.

Today `JsonSummary::ofRun` builds one object. When there is no fix it returns early with nulls for mean, time span, precision, altitude and settling. Otherwise it returns the full figures. Neither path looks at `run.quality` or `run.minQuality`, even though the `FilterRun` carries both. So anything that reads the JSON loses the log-quality data. I'll write a separate `ofQuality(const LogQuality&, MinQuality)` that returns a nested object's text. Both the early return and the normal return then attach it under "quality". Without that, the no-fix case would silently lack the key.

The nested object lists every fix class by `fixClassName`, including zeros, so the keys are stable. It also gives the minimum quality as a quoted name from `minQualityText`, and the counters `belowMinimum`, `checksumErrors`, `withoutChecksum` and `impossiblePositions`. The time figures come from `quality.times`: gaps, longest gap in seconds, and backwards steps. Receiver sigma is the tricky part. If `receiverSigma` is empty, the whole member is null rather than an object full of nulls. If it is not empty, each axis (north, east, altitude) can still have no RMS, and that axis alone becomes null. Numbers go through `number()` so digits aren't lost, the same as the other figures.

The tests have to follow. The exports test that counts flattened members must expect the quality paths as well. It should check that the fix classes show every fix as Autonomous, that min_quality is "any", and that sigma is null for the sample log. The no-fix test can no longer compare maps exactly. It should check that the old nulls are still there and that quality.checksum_errors is 0. The stopped-run input probably needs correct checksums so that it still stops on the bad latitude and not on a checksum.